The code that saves a file through a temporary "partial" file beside it and then moves it into place exists in several copies. The saved-file code, the profile writer and the converter each have their own folder and name helpers, their own temp-name scheme and their own write and rename steps. As a result, names and cleanup differ from place to place, and a fix in one copy does not reach the others. Saving should create, name, publish and clean up partial files the same way everywhere. A failed publish must still leave no partial file behind and still report the error.

Today `SavedFile::openPartial` builds its own partial names. It asks `partialPathFor` for a name, using a per-load counter from `nextToken`. It tries up to `partialNameAttempts` (100) times with `O_EXCL`, retries on `EEXIST` and gives up on any other error. `commit` calls `::rename` directly. If that fails, it reports the system error and calls `discardPartial`. If it succeeds, it fsyncs the folder through a local `syncFolder`, which relies on a `folderOf` helper. The profile writer and the converter carry their own versions of the same pieces: a different sibling temp name (`.tmp<pid>-<n>`), a hand-rolled write loop, and folder and name splitting. That is the real problem: there are several copies of one idea, and they drift apart.

I want this file to rely on the shared files library instead of local helpers. `openPartial` takes a partial from `files::createPartial(published)`, checks that its descriptor is open, keeps the path, and hands the released descriptor to `PluginFile::OpenHandle`. This removes the retry loop, the token counter, `folderOf` and `syncFolder`, and `publishedFolder_` no longer needs to be filled. For publishing, `commit` calls `files::moveIntoPlace(partialPath_, publishedPath_, true)` and treats anything other than `PublishResult::Published` as failure.

I could keep `::rename` here and only share the name generation, as the profile writer still does. I prefer to move the whole step because a helper is already meant for it. The open question is whether `moveIntoPlace` syncs the folder after a rename, as `syncFolder` did here. I need to check that before dropping it, or durability quietly weakens. The `true` argument probably means an existing target may be replaced, matching how `copyFileSafely` is called with `true` where a result overwrites a target. I should confirm that as well.

There are three edge cases. First, `moveIntoPlace` removes the partial itself on failure, so `partialPath_` must be cleared in both outcomes. Otherwise the destructor or `discardPartial` would try to unlink a path that is already gone, or might even remove someone else's file later. Second, `reportSystemError` now runs after the helper's cleanup, so the helper has to keep the rename's errno across its own unlink; the profile writer saves and restores errno for exactly this reason. Third, the early failure path in `commit` still calls `discardPartial`, because the move never ran in that case.

Beyond this file, the header's `publishedFolder_` member and the `common/partial_name.h` include become candidates for removal, and other users of `partialPathFor` need a look. Tests should check four things. A successful commit replaces the named file, including through a link. A failed move leaves no partial file in the folder and reports the original errno. A failed open returns false without leaving a file. Partial names made here are still recognised by `files::isPartialName`, so the converter's cleanup finds them.